The print preview window can't be resized. The page picture is a fixed size, 427 by 552 pixels, or 363 by 469 in the compact layout, and the layout locks the whole window to that. On a large screen the preview stays small and hard to read. Also, when no printer is installed, the window opens on a blank white page, even though "Save as PDF" still writes real pages.

The preview should scale with the window and keep the letter page's proportions inside its one-pixel frame. It should open at the current default size, or smaller if the screen has less room. It should show the first page even when there is no printer.

Today the preview window builds a QLabel with a one-pixel box frame and fixes its size to kPictureWidth by kPictureHeight, or the compact constants. It allocates image_ once at that size less two pixels. Its dots-per-meter is set from logicalDpiX() so report fonts shrink as they would on screen. The image is pushed into the label as a pixmap. The layout uses QLayout::SetFixedSize, so nothing can grow. The first page is only drawn from printerChosen, which runs only when QPrinterInfo returns names. With no printer, image_ stays the white fill.

A label holding a pixmap can be made to stretch, but it won't keep the letter aspect ratio, and scaling a pixmap would blur text that should be re-rendered at the new resolution. I would rather have a small widget of my own, PagePicture. Its sizeHint returns the old default size, its size policy is Expanding in both directions, and its minimum size is half the default. It works out pageSize(): the largest 8.5-by-11 rectangle that fits inside its size minus the two frame pixels. It paints that image centered horizontally with a one-pixel frame in the window-text color. It emits a resized signal from resizeEvent. PreviewWindow connects to that signal and redraws the last drawn page. I track this in a new drawnPage_ member, separate from shownPage_, and skip the redraw while it is still 0, before anything has been drawn.

drawPage then reallocates image_ only when its size differs from picture_->pageSize(), and sets the dots-per-meter on the new image. Because the report is drawn at screen DPI into more pixels, it is actually re-laid-out at the larger size rather than magnified. The layout gives the picture stretch factor 1 and drops SetFixedSize. The constructor resizes the window to sizeHint() bounded by screen()->availableSize(), so it opens at the old default size where it fits. When the printer list is empty, I call drawPage(1) directly so the pages "Save as PDF" would write are visible.

There are edge cases in pageSize. A very thin or very short widget could produce zero or negative dimensions, so the width is at least 1. The height is clamped between 1 and the room available, so rounding never makes the image taller than the space. At the default 427 by 552 the room is 425 by 550, and 550 times 8.5 over 11 rounds to 425, so the page image keeps its old pixel size. Only the horizontal offset centers the page. Extra height leaves empty space below, which is acceptable.

Outside this file, the header needs the PagePicture class, and picture() must return PagePicture* instead of QLabel*. The comment on the picture constants should say they are now defaults. The QPixmap include goes. QPainter, QScreen and algorithm come in. Callers of picture() that expected a QLabel, mainly the test, probably need a look.

The test should pin down several things. The opening image is not plain white even without a printer. pageImage() is 425 by 550 at the default size. The compact window's picture sizeHint is 363 by 469. After growing the window by 300 pixels each way, the image becomes 657 by 850: 850 in height, and 850 times 8.5 over 11 rounds to 657 in width. Since resizing goes through events, that check should wait with QTRY_COMPARE.